When cheats are loaded from the command line together with the debugger, breaking into the debugger leaves the ROM patches in place and GameShark writes running. The debugger then shows patched bytes instead of the game's own ROM. Cheats should come out while the debugger holds the machine and go back when it runs, as they already do in the GUI.

Today TFormcheat::createlist does this wiring inline. It takes the debugger window's runcontrol(), wraps the existing onstop and onresume callbacks so they still run first, and then calls list->setsuspended(true) or false. The command-line main has a cheat list and a debugger too, but nothing connects them, so headless debugging sees patched ROM. Copying that lambda chain into main would give two copies to keep in step. I'll move it next to attachcheats as a shared helper that takes the tdebuggertov and the tcheatlist, and call it from both places. The helper moves the previous callbacks out of the debugger rather than copying them, and the new closures then capture those by copy. It captures the list by reference, so the list has to outlive the debugger's hooks. In main the call goes after addcheats succeeds and before debugger->startup(), so the hooks are in place before the first stop.

The test should break into the debugger with cheats attached. Inside the stop handler it should check that the list reports suspended, that the ROM byte is the original, and that applyall leaves it unpatched. After resuming, the list should no longer be suspended and the patch should be back.